Two copies of the game racing each other over loopback can both take the 15th picture at the same moment. The game treats that as a draw, with both copies at 15, both shown "won", and each tally counting a win. The two-process battle tests assume there is always exactly one winner, so a legitimate draw fails them, and a draw cannot be checked on purpose at all. The test helpers should accept a draw as a valid end and check it properly. That includes the late "battle over" word from the other copy. Races that can never draw should still insist on one winner.

Today, expectDecidedAlike and the race-to-fifteen test check each race's end inline. They require one copy "won" and the other "lost". Each copy's own count must equal the other's opponent count, and the winner's own count must be "15". They then scan each log up to "match 1 race 1 decided" and demand no "battle: " line at all before it. The tally check in the first test hardcodes "1/0" for the winner and "0/1" for the loser. All of that breaks the moment both copies take the deciding picture together. Both report "won" at 15 against 15, both tallies read 1/0. Each copy also logs a "battle: ignored: battle over ..." line, because the other side's word of its own win arrives after this side's race is already over and gets dropped.

I want these checks in shared helpers in this header, returning testing::AssertionResult so that failures say what was seen. endsAgree will first check the crossed counts. Then it accepts either a draw (both "won", both own counts at kDGBattleWinningCount) or one winner and one loser, with the winner at fifteen and the loser strictly below. It reports which case through an optional bool pointer, so callers that must not see a draw can assert on it. The failure text builds a compact "end own-opponent / end own-opponent" string so a mismatch is readable without digging through the logs.

I won't keep per-test arithmetic for tallies. talliesFollowTheEnds walks a copy's race blocks in order and adds a win for each "won" and a loss for each "lost". It compares the running "wins/losses" with what each block shows. That works for a single race, for multi-race runs, and for draws alike, because a draw simply counts as a win on both sides.

The log check turns into battleLinesBefore. It takes the log, the "decided" marker and the number of draws so far, plus an optional list of lines that are allowed outright. It cuts the log at the marker and strips each line to start at "battle: ". Anything else fails, except allowed lines and at most `draws` lines starting with "battle: ignored: battle over". Counting these late words against the draws matters. A blanket pass would hide a real early close in a non-draw race, and so would allowing one per race regardless of outcome. One edge case: if the marker is missing, find returns npos and substr takes the whole log. That is the same behaviour the inline check had.

expectDecidedAlike covers windows going away before play. There one copy finds nothing, so it can never draw. It should use endsAgree with the draw flag and EXPECT_FALSE it, and pass 0 draws to the log check. The other tests' callers change too. The first race test passes `draw ? 1 : 0`, and the two-race test probably accumulates draws across races. For a purposeful draw, battle_peer gains a TAKES "draw" mode that stands still at 14 to 14 and taps the deciding picture on release, signalled through the "ready" mark. The waitForMark comment should say that. I'll also make its bound a parameter, `seconds`, defaulting to the existing 120, so a draw test can wait shorter or longer as needed.

Tests should pin down several things. A deliberate draw must yield both "won" at 15-15, tallies of 1/0 on both sides, and exactly one tolerated late "battle over" line per copy. Ordinary races must still fail on two winners, on a winner below 15, or on any stray battle line before the decision.